Plain-text output of documents with grid tables nested inside grid-table cells becomes very slow as the nesting gets deeper. Each level renders its cells several times: once to number notes, once to measure, and once for each width a cell is shown at. Every one of those renderings repeats all the work of the levels inside it, so the cost grows as a power of the depth. Each cell should cost about one rendering per distinct width it is shown at. The output must stay exactly the same, including note numbers, the collected notes, and rules and tables inside cells.

Today `plain_table` makes a first pass over every cell through `render_cell_text`. It records `note_counter` before each cell in `counter_before`, and this is the only pass that numbers notes and collects them. A grid layout then renders cells again through `render_cell_lines`, which saves and restores `pending_notes`, `note_counter` and `label_width`, so notes met there are dropped. Every one of these calls runs `block_list` from scratch. When a cell holds another grid, each outer rendering lays out the inner grid completely, and its cells are rendered several times again. The work multiplies at every level.

Most of these renderings repeat one another. A cell's text depends on its blocks, on the note counter it starts from and on `first_block`. It depends on the page width only through horizontal rules and tables inside it, since those read `columns`. So I will memoise cell renderings in a new `cell_chunks` that both callers use. The key is the blocks' address, `note_counter` and `first_block`. Each entry keeps the chunks, the counter and `first_block` after rendering, the `columns` it was rendered at, and whether it read the width at all. To detect that last point I will add a `width_reads` counter that the `HorizontalRule` case and `plain_table` increment. If the counter changed during `block_list`, the rendering depends on `columns`. If it did not, it is valid at any width. A key holds a small list of renderings, one per width that mattered, and a new one is added only when no existing entry already matches.

Notes make reuse asymmetric. A cached rendering replays chunks and counters but not the side effect of pushing onto `pending_notes`. So reuse is allowed only while notes are being dropped anyway, which I mark with a `discarding_notes` depth that `render_cell_lines` raises. The first pass always renders for real and stores its result. In `inline_one`, a note met while discarding is still numbered but is no longer copied into `pending_notes`. This keeps fresh and cached renderings consistent, and it saves the copying that `render_cell_lines` would throw away.

The cache is keyed by pointers, so it must not outlive the layout that fills it. I will use it only while `grid_depth` is above zero, and an RAII guard in `plain_table` clears it when the outermost grid finishes. Non-grid tables render each cell once, so outside grids `cell_chunks` just calls `block_list`. To share renderings between the first pass and the measuring pass of a grid, the first pass of a grid runs with `columns` set to nullopt. A grid never shows that pass's text, and measuring presumably also renders at nullopt, so the measuring pass should then hit the cache. I still need to confirm that the measuring call really passes nullopt. This also means computing `grid` before the first pass, so the `complex` and `specs` checks move above it, and `columns` is restored before `page` is read.

The header needs the key, hash and render structs and the new counters, plus includes for `<functional>` and `<unordered_map>`. The key leaves out `no_wrap` and `label_width`. Both callers set `no_wrap` to true, and `render_cell_lines` sets `label_width` to 0. I should check that nothing else visible to `block_list` varies between calls with the same key. I also need to make sure that nested `plain_table` calls, which increment `width_reads` themselves, are counted inside the outer cell's window.

Tests should check that the output is byte-identical to the current output for grids containing notes, including note numbers and the note list at the end. They should also cover a horizontal rule in a cell whose outer grid column widths differ, and grids nested three or four deep. A deeply nested case should finish quickly, and a note inside a nested cell must appear in the note list exactly once.